The test helpers can record what the audio sink hears, but nothing lets a test check the program's speech against that recording. A test cannot tell when speech starts after some moment, and cannot tell whether the sink played the expected word or some other sound. I want a test to take the mono 16-bit samples the program produced at whatever rate it produced them and compare them with the sink's 48 kHz recording. The test should learn when sound first appears after a given time and how closely the heard audio matches the expected sound at a given offset. That lets speech output be tested end to end.

The helpers in this namespace work on a Recording whose rate comes from SinkRecorder::kRate, with float samples at full scale 1. The program's own speech is int16 at some rate of its own. To compare the two, I first turn the program's samples into a Recording on the same footing. That means dividing by 32768 and resampling to the sink rate. I use linear interpolation, stepping by rate over r.rate through the source. It won't match the program's own resampler exactly, but it is close enough to find onsets and tell one word from another. A rate of zero or below, or an empty input, gives an empty recording at the sink rate, so callers don't have to special-case it. At the last source sample, j+1 runs off the end, so I reuse that sample instead of reading past it.

To find an onset, I start at the ceiling of from times rate, clamped at 0, and return the time of the first sample whose absolute value is above the threshold, measured relative to from. If no sample qualifies I return nullopt. The threshold defaults to 0.02 in the header.

For matching, I use normalised cross-correlation over the length of the expected sound. I shift the start up to slack seconds either way, defaulting to 5 ms, and keep the best value. Starts before zero are skipped. Heard samples past the end count as silence, so a recording cut short scores lower instead of being read out of range. If either signal's energy is zero, that shift contributes nothing, and if no shift contributes the result is 0. Negative correlation never beats the initial 0. Tests should check three things. A sound correlated against itself scores about 1. Two different tones score near 0. The onset of a delayed sound is located within one sample.